When converting to the Home Bank format, the date column is copied into the line as it is. A date holding a double quote, a comma, a semicolon or the output delimiter spills into the next column and shifts every column after it. The date must stay one column, and a plain date should come out unchanged.

Today the conversion loop appends whatever HomeBankColumn1 returns straight onto SLINE. The other columns go through appendColumns, which encodes them, but the date column does not. That string ends with its own ";" separator, so I cannot just hand it to appendField. I strip one trailing semicolon and look for '"', ',', ';' or the delimiter in what is left. If none appears, I append the date untouched, so ordinary output keeps its bytes. If one does, I enclose the text with appendFixedText, which doubles the inner quotes, and then append the suffix I stripped. A date with no trailing ";" simply has an empty suffix.

The caller in ConvertFile switches to the new helper and passes SDELIMITEROUT. Tests should pin down four cases. A plain date stays byte-identical. A date holding each special character comes out enclosed with its ";" after the closing quote. Inner quotes are doubled. A tab delimiter inside the date is also caught.